The "mrxs" UI set cannot make a styled delegate for the calendar component, because it has no calendar delegate class in its list of records. Calendars, and date pickers built on them, therefore get no skin. The set should supply a calendar delegate alongside the time picker, so calendars render with the skin like the other widgets.

The `uiClassRecords` function returns a static array of delegate class records: buttons, text fields, titles, the menubar, the time picker, the extended label, the sliding tab and the wheel. It has no calendar entry, so the set has no record to build a calendar UI from. The fix is to include the calendar delegate header and add `MrxsUiCalendar::staticClass()` to the array, right after `MrxsUiTimePicker`. That follows the order of the core class table, where `TCalendar` is registered after `TTimePicker`. The count comes from sizeof, so it adjusts on its own. I also reflow the wrapped line to keep the column alignment.

The calendar has no component record of its own, so it is unlike the others. Its delegate is bound to `TCalendar`, a class that no type code in the resource file names. The resource fuzzer therefore has to find `TCalendar` by name, check that `newUi` gives a delegate (and abort if it does not), then read records into that delegate directly. Alongside this, the JS date picker binding is registered. A test should confirm that `newUi` on `TCalendar` returns a non-null UI when this set is current.